The server caps how large an HTTP request head may be during the WebSocket handshake, but the boundary is not pinned down. It is unclear whether the final CR LF CR LF counts toward the cap, and whether an oversized head is read past the cap before being refused. I want a head of exactly the limit accepted, anything longer refused, and no byte read beyond the limit.

The handshake test coverage so far is socket-level, like the trickling-head deadline test, which asserts on elapsed time rather than on byte counts. That makes an off-by-one around the head limit easy to miss. Either the terminator gets excluded from the count, or the reader pulls one extra byte before deciding the head is too long. I want the reading of the head to work on a plain byte source, a callback that yields one byte or reports the end. Then a test can feed exact strings and count what was consumed, with no need for sockets or timing. That is probably simplest if readHeadBytes takes such a callback and returns the head or std::nullopt.

The test should build a head whose size equals kMaxRequestHead exactly, with the blank-line terminator in the last four bytes, and expect it back unchanged. Then it should insert one extra byte at the start of the header value, making the head one byte too long, and expect nullopt. It should also check that the source position stopped at kMaxRequestHead, which proves the reader gave up without reading the byte past the limit.